The CAD entity layer decides how to draw by checking which device is open: screen, DXF, plotter or IGES. DXF user files and plot files look identical to the DXF writer, and polylines that a device cannot store are broken into lines and arcs inside the entity layer. Each writer should instead state what its output needs: text conversion, a sheet frame, blocks, polylines, and whether the header was written. New devices then need no special cases, and plot files get their own rules.

Right now `DxfWriter::Kind::Drawing` covers both the user's DXF file and the plot file. The entity layer tells them apart by device number, using `WritesDxf`, `DrawsOnScreen`, and the `Device == kCadScreen && Recording` test in `Target`. Polylines meant for the screen's block files are emulated in `EmulatedSegment`, which calls `GetArcCenter` on the included angle. `Vertex` receives a DXF bulge, so the caller has to know the DXF convention. I want the writer itself to answer these questions. `Kind` gains a separate plot-file value. `ConvertsTexts` is true except for block files, which keep texts as the screen shows them. `DrawsSheetFrame` is true only for the plot file. `Target` now asks whether the writer holds its own block definitions, instead of asking whether the device is the screen.

`Vertex` now takes the included angle in radians, and the DXF writer computes the bulge as tan(angle/4). An angle of 0 gives no group 42, and a negative angle gives a negative bulge. For block files, `PolylineBegin`, `Vertex` and `PolylineEnd` defer to the `CadWriter` base, which draws lines and arcs that replay can use unchanged. `Header` returns bool in every writer so that a later writer can report failure; for now they all return true. `Finish` must close the ENTITIES section for the plot file as well as the drawing. Tests should check several things. A half-circle vertex (angle π) should give bulge 1. A block file should contain no POLYLINE record. The plot file should end with ENDSEC and EOF. Texts should be converted in both DXF outputs but not in the block file.